When a note is entered past the score's last line in use, the score does not grow cleanly. This can happen by clicking a line the screen already shows, by typing in the jianpu input method, or by playing MIDI. Placed symbols can fall outside the saved score, and the new lines get no bar lines of the current spacing. Entering past the end should extend the score with properly barred lines, so nothing entered is lost.

Today ReachScoreLine grows the score in 16-line steps until the line is in use. It records an undo step for the added lines, resets lastLineIndex, rebuilds the line maps and extents, and asks for a vertical scroll. The entry paths do not use it. The jianpu input's growFor and the MIDI growAndScroll each loop over GrowScoreLines themselves, rebuild the line maps, and handle scrolling differently. None of them adds bar lines to the fresh systems. PlaceSymbolAtCell does not grow the score at all, so a symbol placed on a visible line past the last one in use lies outside the score.

I will factor ReachScoreLine's body into a local growScoreTo that takes an undoable flag. ReachScoreLine keeps its undo recording, and a new GrowScoreForEntry skips it. Growing for entry should probably not be its own undo step. GrowScoreForEntry notes the old last line and, if the line lay beyond it, calls a new AddBarLinesFrom(last + 1). That function is AddBarLines starting its system loop at the system holding firstLine, so the systems already in use are left alone. Because the start is rounded down to a system, the partial system may be revisited, but adding bar lines is documented as a no-op on lines that already hold something. The entry paths then call GrowScoreForEntry in place of their own loops. Tests should check three things: entering past the last line raises lastLineIndex by a multiple of 16 and bars only the new systems; an entry within range changes nothing; and a line ScoreCanReach refuses makes placement fail.